When a heat ends and the race database refuses to store its result, for example because it is read-only or locked, the program only shows an error and the heat's laps and times are gone. The race director then has to run the heat again. Instead, the result should be kept safely outside the database and stored automatically at the next start, exactly as it would have been stored at the time. A kept result that is damaged, from another database, or invalid must not be written. A kept result whose heat has since been deleted must be set aside, not dropped silently.

Today `TFKWLHeats::RunHeat` calls `THeatStore::StoreHeatResult` with the timer's track states, the track count, the sections per lap and the championship. If that call fails, it reports `store.LastError()` through `StoreError`. Nothing outside the database ever holds the result. Once the lap view closes, the only copy is gone. The cause is that the result is built and written in one step, so there is no value that can be kept and replayed later.

My first step is to separate building from storing. `MakeHeatResult` produces a `THeatResult`, and `StoreHeatResult` gains an overload that takes that result. The old signature just forwards to it. The clamping of times to the 32-bit fields (`StoredTime`) then belongs with building rather than writing, so `HeatStore` no longer needs `RaceRules` for it. Because the result is a plain value, it can be serialized to a file and later stored through the same path as a direct store. That is the only way to promise "exactly as it would have been." An alternative would be to record the raw timer state and rebuild it later, but that would depend on settings that may change before the next start. I reject it.

The kept file records the database path, the championship, race and heat numbers, a readable label such as "Heat 1 of Winter - Spa", and the result. In `RunHeat`, a failed store writes this file at once, before asking anything, so that a crash or a closed window cannot lose it. The director is then offered a retry. A later success forgets the file. The folder choice depends on both the database and the working directory, and it should land under `data/`. When the store fails, `RunHeat` should also not reload the heat list only to hit the same error again.

At start-up, the store-all pass has to be cautious. It must accept only a whole file that belongs to this very database and that it can understand. I want each of these to be left untouched: a truncated file, a file naming another database, a track number outside the heat's lineup, a track listed twice, a fractional lap count, and a format version newer than the one it knows. Any of these could be a half-written file or one from a newer program. Deleting them, or storing them partly, could destroy or corrupt data. The one different case is a file whose heat no longer exists. There is nothing to store it into, but it should not silently vanish, so it is renamed with an `.orphaned` suffix and reported.

The test should pin this down with a data-driven case per variant. It appends heats 1 and 2 with identical lineups, builds one result, and stores it directly into heat 2 as the reference. It then keeps the same result for heat 1 and edits the file content by cutting it short or replacing a fragment. After store-all runs, three outcomes are checked. For "stored", heat 1's detail and lap rows must equal heat 2's, the label must be reported, and the file must be gone. For "left", nothing is reported, heat 1 stays unfinished, and the file remains. For "heat deleted", the orphaned list holds the native path of the renamed file, and the original no longer exists.

Beyond this test, the dialog-level test should cover the read-only case end to end with `PRAGMA query_only`. Start-up also needs a hook that runs the stored-all pass and tells the user what happened. Both probably still need a look for message wording and for where the store call sits during start-up.